If a program exits while another thread is still drawing text, the process can crash during shutdown instead of exiting cleanly. Exit should succeed with status 0 even while text rendering is in progress elsewhere, because applications cannot always stop every worker before exiting.

My guess is that exit() runs static destructors, and the shared font state behind TFont_Engine::Instance() gets torn down while a detached worker is still in the middle of Render. That would mean a use-after-free and a crash or abort, so the status is no longer a clean 0. Joining every worker first is not something the engine can require of its callers. Putting a lock in a destructor risks deadlock against a thread that never ends. I would rather keep the engine's shared state alive through exit, for example with a singleton that is never destroyed, so it is no longer freed under the worker. I still need to check which objects the engine owns and how they are destroyed.

For the test I fork a child for each round. The child detaches a thread that renders "Exit" in Arial forever, stepping the size with size % 60 + 1 so new glyphs keep missing the cache. The child sleeps for round milliseconds and then calls exit(0). Using a separate process means a crash cannot take down the test runner. Varying the sleep from 0 to 9 milliseconds moves the exit to different points in the drawing. The parent waits with waitpid and requires WIFEXITED with an exit code of 0, and it reports the round and the raw status when that fails.